The flashing dialog is too easy to get wrong in two ways. Pressing Escape or the close button while a board is being programmed silently kills the programmer, and the board may be left erased. The dialog should first ask whether to abort. When flashing succeeds, the dialog stays open and has to be closed by hand, even though the result is reported anyway. It should close by itself after a successful flash. After a failure it should stay open so the output can be read.

Right now `FlashDialog::reject()` calls `m_runner->cancel()` and then closes the dialog. The comment says cancel does nothing once the run has ended. Escape, the window's close button and the Cancel button all go through reject, so a single keystroke can interrupt a half-written board. `runnerFinished` sets the status text, relabels the button to "Закрыть" and emits `flashingFinished`. It never closes the dialog, even on success.

For the question I'll pass `UserDialogs` into the constructor and keep a reference to it. That is how the tabs and the main window already ask, so tests can stub the answer. The ask only happens when `m_runner->isRunning()`. A finished run closes without a prompt. The catch is that `ask` runs a nested event loop. While it is open, the runner can finish successfully, and the new auto-accept path then closes the dialog, which may be deleted afterwards. So I guard `this` with a `QPointer` and return if it has gone or if the user declines. If the run ended without closing the dialog while the question was open, cancel is harmless, and we continue into `QDialog::reject()`. `runnerFinished` calls `accept()` only when the outcome is `Succeeded`, before emitting `flashingFinished`, so listeners still get the result. Every caller of the constructor needs the new argument.

Tests should cover several cases. Reject while running with the answer "no" keeps the dialog open and the process alive. The answer "yes" cancels and rejects. Reject after the run has ended does not ask. A successful run closes the dialog. A failed or cancelled run leaves it open with the output visible. A run that finishes while the question is open must not crash.